The random waveform for vibrato and tremolo, the firework launches and the overlay row dissolve all draw from the C library's rand(). That sequence is owned by the platform and changes between C libraries. The same seed should give the same numbers on every build, including the web one, so tests that replay those numbers stay meaningful.

Right now build_waveforms fills random_wave with std::rand() % 511 - 256, drawing 64 numbers, and it relies on whoever called srand earlier. The dissolve in overlay.cpp and launch() in fireworks use rand() in the same way. The tests replay that stream with srand/rand. The catch is that the values depend on the C library, so a seeded test only pins down this one platform's rand. My plan is to route every draw through one project-owned generator in base/random.h, with random_seed and random_next, and drop <cstdlib> from these files. I am not patching each caller with its own local state, because the dissolve test relies on one shared stream. It counts calls by comparing the next value after a frame. With separate streams that check would mean nothing.

The arithmetic in each caller stays exactly the same, including the modulo with its sign behaviour. For that to hold, random_next probably has to return a non-negative int in the range rand() gives, so results like % 511 - 256 stay inside -256..254. The tests move to random_seed/random_next, and the header comments change to match. reset_player_for_test should probably reseed the new generator. A test should seed, build, reseed and check that all 64 random_wave entries match.